Every caller has to know the robot type twice. It sets up the model for a type, then indexes `qInit` by that same type, and it builds `Kinematics` with a separate `kinematics_at_base` call. That duplication lets callers pick the wrong start pose or use an unbuilt workspace. A model should carry its own type and initial pose, and a workspace should be ready once it is constructed.

The placement benchmarks pass `model.qInit[type]` to `placement_solve`, so they rely on `qInit` being a per-type table. The random-scene benchmark also default-constructs a `Kinematics` and then fills it with `kinematics_at_base(model, ...)`. The model type now travels with `RobotModel`, and `qInit` becomes that model's single initial pose. Elsewhere the code reads `robot.type` and `robot.qInit` directly, and `Kinematics` is built from the model. In these benchmarks I pass `model.qInit` and construct `Kinematics kinematics(model)`. The `type` variable stays, because it still drives `default_scene(type)` and seeds the RNG as `1400 + type`. If its only use was indexing, I would drop it; here it has other uses.

I need to check that nothing else in this file still indexes `qInit` or calls `kinematics_at_base`, and that the include for forward kinematics is removed if it is now unused, as the other callers do. The benchmarks should report the same evaluation counts as before for each type. That confirms the pose each model carries matches the old table entry for its type.